The headless tool that renders the main, options, rules and best-games windows to an image builds each window by hand and runs its own partial start-up. The real program and the tests are moving to a single shared way of building and starting everything, so this tool's hand-built version can drift from what users actually see: windows wired differently, start-up steps skipped or done twice. The tool should build and start the program exactly as the game does, so its images show the real start-up state. Its options and output should stay as they are.

Right now the tool constructs `app::TForm1` from the headless services and calls `FormCreate`. It then builds `TBestGames` over `form1.Book()`, `TForm2` over the engine and `TFormRules` over `form1`. It calls `form2.FormCreate()` only in the options branch. That repeats the wiring that lived in the real entry point, and the real entry point and the tests now get it from `app::Program`. If I leave the tool alone, it is the one place still assembling windows itself, and any later change to the start-up sequence would silently miss it.

So I'll build an `app::Program` on the kit's services, call `Start()`, and take references to `Main()`, `Options()`, `BestGames()` and `RulesWindow()`. The rest of the tool keeps its names and code: `form1`, `form2`, `formRules`, `bestGames`. I could have copied the new start-up order into the tool, but that reproduces the drift problem. Sharing the object is the point. Game results for the best-games image now go through `program.Book()`. The explicit `form2.FormCreate()` has to go, because `Start` already runs the options window's start-up. Calling it again would run that start-up twice.

Some things need checking. The tool still applies a built-in skin with `ApplyBuiltInSkin` and a scale with `SetScale` after `Start`. Since `Start` applies the stored skin and scale, the tool's choices still win because they come later. `Start()` with no argument also shows the main window. That is probably harmless with the headless kit, but I need to look. A check should render each mode (default, play, best, rules, options) and confirm the images still come out. In particular, the options image must still reflect its start-up having run once.